Every test file currently builds as its own executable with its own entry point. We want all these test classes to be linked into one runner and run from it, while each can still be picked out on its own. This means file-local helpers and test classes in different files must not clash once they share a binary.

Right now this file ends with QTEST_GUILESS_MAIN(test_roster_auto_week), which defines main. Linking several such files together gives duplicate mains. The helpers (monday, planned_on) are already in an anonymous namespace, but the test class test_roster_auto_week sits at global scope. Other files already reuse names such as monday, so the classes and their moc output should also be kept file-local. I'll switch to the shared registry header and its registering macro in place of the Qt main macro. I'll keep the guiless variant here, because the QTEST_MAIN files have their own counterpart and probably still need a GUI application.

Next, I'll widen the existing anonymous namespace so it also covers the class and the registration. The whole file then goes inside a named namespace, test_roster_auto_week_file, which probably gives a distinct, readable qualifier in diagnostics. The registration has to sit inside those namespaces so it names the local class. The moc include stays at the end of the file, outside the namespaces, in the same translation unit. The same wrapping has to be done in every test file, and the build has to be changed to produce one combined runner. That still needs a look. A test should check that every registered class runs, and that two files defining the same helper name link cleanly.